The metafile renderer can run conversions in-process only because it calls the metafile libraries directly. That drags those libraries into the main program, even though only fuzz targets, tests and benchmarks need in-process conversion. The program itself should not link the metafile libraries.

Today MetafileRenderer keeps an atomic Isolation value. When it is InProcess, the convert helper calls MetafileConverter::convert directly, so the renderer depends on the converter even in builds that always use the helper process. To break that dependency, callers that want in-process conversion should hand the renderer a function pointer, using the same signature as MetafileConverter::convert. The renderer stores it atomically, calls it when it is non-null, and otherwise goes to convertInHelper. A null pointer then means "helper process", which replaces the enum default. The kind and size checks still run before either path.

In this test, drawsFixture currently toggles setIsolation around constructing the renderer. It should instead pass &MetafileConverter::convert for the in-process rows and nullptr for the helper rows, then reset to nullptr afterwards so later tests use the helper. The test probably needs to link the converter library and include its header, which still needs checking. The assertions stay the same: both paths should give a valid renderer with matching sizes.